A document scope can leave a table half changed if something fails partway through. Undoing those writes needs a way to put a record's earlier bytes back exactly, memo pointers included, with indexes kept in step. It also needs record locks that last for the whole document, not just one write.

Today the work area writes records only through field writes, appends and Delete. There is no path that takes a whole record image and puts it back as it stood, memo pointers and all. Rlock and Unlock give a lock that the single-record unlocks around each write drop again. The journal that undoes a scope's changes needs both. It must write a before-image back and tell the tags so keys follow. It must also keep a changed record locked until the document ends, so no other workstation sees or overwrites it in between.

RestoreRecord reads the stored record first and returns true without writing when the bytes already match. Otherwise it goes through tellWriting, the table write and tellWritten, with tellWriteFailed on failure. If the restored record is the current one, it also refreshes buffer_. Hold and Release forward to the table's keepRecordLock and releaseKeptLock. The C entry points expose them too.

Tests should pin down four things:
- a record not in the file returns false
- an identical image writes nothing
- index keys track the restored values
- a held lock survives a single-record unlock and ends at Release or at an unlock of every lock